The effect machine sources (filter, flanger, reverb, equalizer, delay) have drifted from the project's formatting style. Pointer-to-member declarations are spaced inconsistently, some column table entries run past the line limit, and stray blank lines sit before section banners. Bring these files into line with the formatter's output so future edits produce clean, formatting-free diffs. Behaviour must not change.

The filter machine's file has three spots the formatter rejects. The kFields table is declared as `uint8_t FilterMachine::* kFields` with a space after the `::*`. The "output" and "cutoff" entries in kColumns are each a single designated-initializer line that runs well past the width of the rest of the file. There is also a doubled blank line between ProcessBlock and the "The kind" banner. The flanger, reverb, equalizer and delay files have the same issues, along with a few over- or under-wrapped expressions, such as Sanitise in the reverb file and the interpolation in Flange. So I am reformatting all of them in one pass rather than fixing only the filter.

I am keeping this strictly cosmetic. I attach the `*` to kFields, break the long ColumnInfo initializers one field per line, and drop the extra blank line. Entries that already fit, like "resonance", stay on one line, because that is what the formatter leaves alone. I am not reordering initializers or touching any names, meanings, defaults or units. The filter's kColumns strings, such as "which output of the filter is heard (above 5: bypass)" and defaultByte 1 and 40, keep their exact text. No test needs to change. The existing tests should pass unchanged, and running the formatter again over these files should produce nothing further.